A row in the pending-items window can outlive what it names. A fund may have been deleted and a new one created, or one of the declaration's own items may have been deleted and another entered. Clicking Localizar on such an old row must then say the item is gone and leave the shown page and item alone. It must never jump to some other fund or item.

A related gap concerns a new fund that has not been stored yet. It must not take an item's retention code or beneficiary number. The user must still be able to leave it by undo, the fund list, another page, or closing the program, without stray messages.

Both behaviours need end-to-end coverage.

The existing test for a fund deleted while other windows list it already drives the pending-items window by hand. It shows and activates the window and waits for it to become active. It focuses the DbgErrosEncontrados grid, presses Ctrl+Home, then presses Down up to 40 times until its row predicate matches, and clicks BbLocalizar. The new stale-row test needs exactly this, with a different predicate. So I will lift it into a protected fixture member that takes a predicate over the frame's TDataSet.

The helper returns a bool instead of asserting inside. A gtest ASSERT only works in a void function, and the caller's SCOPED_TRACE and ASSERT_TRUE then report the failure at the call site. I'll pass the predicate as a std::function, so the test file needs the functional header. The old loop then reduces to one ASSERT_TRUE around the helper, and the test no longer needs its local reference to the pending table.

The stale-row test must make both rows really stale, not merely orphaned. For the fund case, I create the fund to be deleted with the highest key and give it an item of 200000. That is above 100.000, so it produces a pending item. I run the verification, delete the fund on its page (confirming the dialog), then create another fund with an item.

Key reuse is what would make the old row point at the newcomer. It is probably guarded by the key allocation, which is tested elsewhere. The UI test should still show that Localizar rejects the row rather than landing on the new fund.

For the own-item case, I load the item for cpfProprio through the collection, delete it, and store another beneficiary's item after it. Rows carry an identity that now includes code and beneficiary root besides the key, so a reused key alone should not be enough to match.

To pick the right row, I match on A_QUEM_PERTENCE and on OBJETO falling within the item-field range. That range starts at 26 for fund items and 18 for own items, and spans six objects (o >= objeto and o < objeto + 6).

For each case, the test expects exactly one dialog code: FundoInexistente for the deleted fund and ItemDeOutraPruv for the deleted own item. It also expects the page to be unchanged, and the shown item's owner key and item key to be as before. The page is taken as given in each case, so it covers "whichever page is shown".

The second test covers a fund added with the fund bar's "+". For each exit road, I start fresh with Alt+U, click BbAddFundo and check the new fund has an empty key. I then click DblcCodRet and DeCpfCnpjBenef. Text is typed only if the field actually took focus, so a regression shows up as stored values rather than as text typed into the wrong widget. I expect focus on DblcFundos, and an empty code and beneficiary number afterwards.

The exits are BbDesfazerFundo, opening the fund list with Alt+Down and choosing with Return, and Alt+I to the information page. Each must raise no dialog and land on the expected page. When staying on the fund page, the shown fund must again be the stored one.

Key presses go to the active popup if there is one, so the combo's dropdown receives them. Last, with a half-typed new fund, closing the window with the answer Sim must ask ConfirmaSaida once and hide the window.